Reading a net's arcs from Python is slower than it needs to be on large nets. Every arc's endpoint names get copied out of the net and then looked up by string to reuse one str object per name. Arc listing should be fast while still giving each name a single shared Python str.

Today Net::arcs() returns a vector of Arc, and each Arc holds its source and target as strings. The binding's arcs_of de-duplicates them through a StrCache. That is an unordered_map from string_view to py::object, and it hashes every target name. The source name skips the cache lookup only while consecutive arcs share it. So the strings are copied once into the vector and hashed again for each arc. I will add IndexedArc and Net::indexed_arcs(), which give each end as a position in places() followed by transitions(). The order stays the one arcs() uses. The binding can then build one str per node and index into that list, with no hashing and no name copies. I keep arcs() as it is for existing callers.

The positions only make sense against node lists taken at the same moment. So the binding should read places, transitions and indexed arcs together under the net's lock. A place is any end below place_count(). A test should check that indexed_arcs() matches arcs() when the ends are mapped back through those lists, and that parallel arcs are still merged and their weights added.